The reprice dialog (Txgdj) gets its collaborators piecemeal. It takes the front desk and a Messages object, reaches services and the database through FrontDesk, and passes those on to the discount/gift window. It should be built from the shared application context, as the neighbouring dialogs now are, so that dependencies come from one place.

Right now Txgdj is constructed with a FrontDesk and a Messages reference. confirm() calls m_desk.dishOperations().reprice(...). When approval is needed, it opens TFormghqx with m_desk.database() and m_messages. Ttcgl, TFormccd, TFormbt and TFormft are moving to take an AppContext first. They derive Messages from ctx.messages() and ask it for services. Txgdj should match, so callers wire every dialog the same way and FrontDesk stops being a service locator.

I'll change the constructor to take AppContext, then FrontDesk, then the line. I'll keep m_messages as a member but initialise it from ctx.messages(). m_ctx has to be declared before m_messages so that initialisation order holds. The reprice call goes through m_ctx.service<DishOperationsService>(), and TFormghqx gets the context, which probably requires its constructor to accept AppContext. I'll hold m_ctx as a non-const reference. The header only needs a forward declaration; the source includes widgets/appcontext.h. Every caller constructing Txgdj needs updating. A test should check that repricing still updates the line and that the gift/discount approval path still opens.